The window freezes while a printer or the print server keeps it waiting. An action's port work and the printer lookup block the window's thread, so nothing repaints. Both should run without freezing the window, and the window tests should still check the end results reliably.

The test helper `click` presses a control with `QTest::mouseClick` and returns at once. That works today only because the window does everything on its own thread. The action runs within the click, and the printer list is filled before the window shows. Once the port work and the print-server query move off the window's thread, a test that checks `shown`, the combo's contents or the recorded calls right after a click would race the work still running.

So I am adding a `settle` helper that waits with `QTest::qWaitFor` until the window is idle, bounded at 30000 ms. I take "Command2" being enabled again as the sign that the action ended and its box, if any, is shown. The other sign is that "Combo2" no longer has the "(asking the print server)" placeholder. Failing the wait gives an EXPECT, not a fatal error, with a clear message. I am making `click` call `settle`, so existing tests keep working unchanged. Fixtures that open the window, `showPopup` and the F4 key press need explicit `settle` calls. The new tests should pin down several things:
- the window keeps repainting and shows the wait cursor mid-action;
- the box appears only after the action ends;
- focus returns to the button;
- open and close happen on one thread that is not the window's;
- closing mid-action waits for the action and shows no box;
- pressing the store button before the server answers gives the "not answered yet" detail.